The token length limit that `gettoken` callers work to is a bare 78, repeated across the @-functions (`atfunction`, `atcum`, `atcsum`), the command handlers and the tests. Some of these are buffer sizes, some are the length passed to `gettoken`, and some callers pass 78 into an 80-byte buffer. If anyone changes the limit, every copy has to be found by hand, and a missed one leaves a buffer and its length out of step. The limit should be defined once and used by all callers.

Right now `atfunction` declares `char name[78]` and calls `gettoken(name, in, 0, 78)`. `atcum` and `atcsum` size their token, output and name buffers at 78 and pass 78 to `readcopy` and `gettoken`. The same number turns up in many other places. Some callers declare 80-byte buffers but still pass 78. Others pass `sizeof` of a 78-byte array. Nothing ties these together. If the limit changes in one place, a buffer can end up smaller than the length `gettoken` is allowed to write. The root cause is that the limit lives only as a number copied everywhere.

I'll replace each 78, both the array sizes and the length arguments, with one shared `tokenSize` constant. It probably belongs in the header that declares `gettoken`, so every caller already sees it. I'm leaving the 80-byte buffers at 80 and only changing the length they pass. That keeps them at least as large as the limit without resizing memory I don't need to touch. Callers that pass `sizeof tok` can keep doing so once the array is sized by `tokenSize`. The `readcopy` calls in `atcum` and `atcsum` get the same constant, so their buffers and lengths match. Behaviour should not change at all, so the existing tokenizer tests should pass once their own 78s use the constant. This includes the `Rhs` test that reads "5" back through `gettoken`, which just needs to use the constant too.